After the first activation query fails and its message box is dismissed, returning to the main window correctly does not run the query again. But every later message box is then treated the same way. For example, after answering the Delete Bowler question, the main window never counts as activated again, so the status line stays on "Select a bowler from the list" instead of returning to "Use ALT key to access menu bar". Only the failure's own box should be exempt. Any later box that hands focus back should count as a normal activation, so the status line recovers after a delete through the pick list.

In frmMAIN::event, when the main window becomes active, the code works out fromFailureBox. This is true when m_lastActivationFailed is set and the window that last had focus has a name starting with kPromptWindowName. It then clears m_lastOtherWindow, and it calls activate() only if fromFailureBox is false. The aim is sound: the box that reports a failed activation query should not, on closing, start the same query again and pop the same box in a loop.

The flaw is that nothing on this path resets m_lastActivationFailed. The flag is probably updated only inside activate(), and activate() is exactly what is skipped when we return from the failure box. So once one query has failed and its box has been dismissed, the flag stays set. Every later message box (all of them share the prompt window name) then also looks like "the failure's box", and the main window never re-activates after one. The visible symptom is in Delete Bowler: after the "Are you sure you want to delete this bowler?" question, the status line keeps the pick-list text instead of going back to "Use ALT key to access menu bar".

The smallest correct fix is to consume the exemption. When fromFailureBox is true, clear m_lastActivationFailed instead of calling activate(); otherwise activate as before. The skip then applies to exactly one return, the one from the box that reported the failure. I considered remembering the identity of that particular box and comparing against it later, but the code only tracks m_lastOtherWindow by name, and the name prefix is shared by all prompts. A one-shot flag fits the existing state better and is easier to reason about. A return from a non-prompt window still activates regardless of the flag, because fromFailureBox requires the prompt name.

There are some edge cases. If the next activation after the skip fails again, activate() probably sets the flag anew, and its own box gets the one skip again, which is the intended behaviour. Returning from a screen such as a window named frmBOWLER must still count as a real activation. Repeated successful box round-trips must each count once.

For tests, I'm extending the existing message-box test and renaming it to onlyTheFailuresOwnBoxIsNoNewActivation. After the failure box is skipped (runs stays 1), it swaps in a succeeding activationQuery, sets the status to the pick-list text, and cycles a box twice. That should give runs 2 with the status restored, then runs 3, and then 4 after the frmBOWLER screen returns.

I'm also adding an end-to-end test, deleteThroughThePickList, with real modal dialogs. It creates a shop folder with two SMITH bowlers, wires mnuDELETE to DeleteBowlerCommand, and types "smith" into frmSELECT. It presses Return in frmSELWIN's DBList1 and answers No to the prompt. It checks four things: the question text, that the pick list's frame sits at the main window's right edge 550 twips below its top, that the status line comes back (with QTRY_COMPARE, since activation is asynchronous), and that BPBOWLER still holds 2 rows. The test needs lookup headers plus QLineEdit, QListView and QMessageBox, and it activates the main window explicitly, as the window manager would when the last box goes.